The mixture viscosity calculation is slower than it needs to be. Every state evaluation runs Wilke's pairwise mixing rule and recomputes the molar-mass parts of each phi_ij: a fourth root of the mass ratio and a square root in the denominator. These depend only on the fixed component table, not on the composition or the state. The wanted outcome is that repeated property calls do less work and return exactly the same viscosities as today. Separately, the double division by molar mass in the heat-capacity line should be documented so that readers can see what the code does there.

Today, in the viscosity block of mixtureStateProperties, the outer loop goes over components with non-zero mole fraction and the inner loop goes over the other present components. For each pair, the inner loop reads mj from componentData (mi is read once in the outer loop) and evaluates std::pow(mj / mi, 0.25L) and 2.828427L * std::sqrt(1 + mi / mj). Only the sqrt(eta[i] / eta[j]) factor depends on the state. Everything else in phi_ij is the same in every call. The file already has ViscosityConstants, built once by buildViscosityConstants, which holds the composition-independent xi and fRef. That is the natural home for these factors, so I don't need a second cache or a lazily filled table.

I'll add two kN-by-kN arrays to ViscosityConstants: the mass root (M_j/M_i)^(1/4) and the Wilke denominator 2.828427*sqrt(1 + M_i/M_j). buildViscosityConstants fills them in a separate double loop after the existing per-component loop. The inner loop then uses the stored values through the constants object it already uses, which is probably vcst. The expressions stay the same as before, in the same Real precision, and the division is still by the same denominator. So the results should match bit for bit, not just to within a tolerance. I'll keep the formula for phi_ij as a comment next to the loop, because the arithmetic no longer shows it.

Edge cases are few. The tables also fill the i == j entries and the entries for absent components. The loop still skips those (the j == i test and the y == 0 tests remain), so they do no harm. Every molar mass in the table is positive, so the ratios are defined. The new loop runs whatever the first loop does with vc.ok. I still need to check whether an early exit in that first loop could leave these tables unfilled while a caller goes on to use them.

In the same function, cv divides the Redlich-Kwong departure term by mm and then divides the sum by mm again. I'll only add a comment there that records this double division and says the results follow it. The arithmetic stays as it is, because changing cv is outside this change. For tests, I'll pin the viscosity of several multi-component mixtures at a few states with exact equality against the current results. I'll also add a spot check that, for two components of equal mass, the stored root is 1 and the denominator is 2.828427*sqrt(2).